The test helper that records message boxes captures each box's text, icon, parent and button labels, but not what role each button plays. Tests therefore cannot check that, say, "Yes" is a YesRole button or "Cancel" rejects. I want the recorded box data to include each button's role, so tests can assert on roles as well as labels.

Right now recordBoxes fills a BoxSeen for every box it intercepts. It stores the text, icon, parent widget, and the text of every button from box->buttons(), then hands the box to the optional answer callback. Labels alone miss real bugs, such as a confirm button added with the wrong role, which changes which button counts as escape or default and what the box returns. QMessageBox::buttonRole gives the role per button, so I can record it in the same loop that collects the labels.

I plan to add a separate roles list that holds "text:RoleName" strings, such as "Yes:YesRole", and leave buttons as it is so existing assertions keep working. A small roleName helper turns the common roles (AcceptRole, RejectRole, YesRole, NoRole) into readable names. Any other role falls back to its number, so nothing fails silently. A test should check that a Yes/No box records both pairs in order.